After the purge has counted the data file and kept the answers for every name, the purge pass still reads ahead through the file to batch names. That work is wasted, because every name it would look for is already answered. The purge should skip it. It must still be correct when the data file gains entries between the count and the purge: a new name that nobody looked up before still has to be checked and dropped if no user has it.

Right now NameMatcher keeps a batch's answers in KeepAnswers only when the batch is non-empty and its cost fits in keptRoomLeft_. It returns silently otherwise. When AnswerExpected hits a batch of very common pieces, it gives that batch up and leaves those names to the indexes. PassOverDataFile always starts with a fresh ReadAhead, so the purge reads names ahead again even when the count already answered and kept all of them. I want to track two flags. answersKept_ becomes true once some batch is kept. keptEveryAnswer_ becomes false when a batch is given up or finds no room. KeptEveryAnswer() returns the AND of the two, so a fresh matcher says false. PassOverDataFile can then set ahead.finished from it. I prefer this to having the caller pass in a "counted already" flag, because only the matcher knows whether its answers actually survived.

The edge case is an entry added after the count. Its name was never batched, so with read-ahead finished I expect Contains to fall back to the indexes, though I still need to confirm that path. The test counts three entries with one dropped. It then appends two entries: one whose name no user has, and "SMITH", which is part of a user's name. A dry-run purge should then see five entries and drop two. A matcher-level test should cover a fresh matcher, a kept batch, and a given-up batch.